The "write runs out of room" case in FailuresLeaveNoFile reads the error message from a variable set inside the size-limited run. It should check the result only through what the size-limit helper returns, so that it confirms the attachment write error reliably.

Today the lambda passed to WithFileSizeLimit assigns MakeAttachmentImage's result to a captured `message` and always returns true. The test then compares `message` with AttachmentWriteErrorMessage after the helper returns. The JPEG test beside it is moving the same way: it stops reading `error` after the limited run and folds the check into the lambda's return value. That suggests the helper's boolean is the only thing a caller can rely on. The helper probably runs the work somewhere that assignments to captured variables do not reach the caller, such as a child process. I haven't confirmed that, and it needs a look.

So I do the comparison inside the lambda. MakeAttachmentImage's result, compared as a std::string with AttachmentWriteErrorMessage, becomes the return value, and the test does EXPECT_TRUE on WithFileSizeLimit. The 2048 limit and the 600 attachment size stay as they are. The check that only "sub" remains in the folder afterwards also stays. It is what shows the failed write leaves no partial file behind.